The image library choice and the library manager do nothing today. Choosing a library image always comes back cancelled, and managing the library opens nothing, so users can neither pick an existing image for a block nor add, replace, remove or save library images. The prompt layer also has no way to ask for several files at once or for a line of text. Those questions are needed for bulk image import and for naming things. The outcome should work in the real dialogs and stay scriptable in tests.

The base prompt currently stubs out library_image to return an empty string and leaves manage_library empty. The header comment even says that every choice is cancelled until the dialog exists. Now that a library dialog class exists, I want both base methods to build it from the parent, the current name and the panel, with a flag for selection mode versus management mode. I want to run it through run_dialog so tests that hook dialog execution still work. library_image should return the dialog's selected name only on Accepted. Both methods should bail out early when the panel is null, since the dialog needs a library to show.

I'm keeping this in the base class rather than in dialog_prompt. That way the scripted test prompt can fall through to the real dialog when it sets real_library and can exercise the dialog itself. For the other case it still answers from its queue. Multi-file open is different: it has to be pure virtual, like open_file_name, so dialog_prompt forwards to QFileDialog::getOpenFileNames. The scripted prompt answers from its own queue of lists.

text_question returns std::optional<QString>, so cancelling and an empty accepted text stay distinct. In the base it returns nullopt. In dialog_prompt it uses QInputDialog::getText with the ok flag, and returns nullopt when the user cancels. The header needs <optional>, and this file needs <QInputDialog>. The header comments should describe the real behaviour, not the old placeholder. Tests should check several things: a null panel yields an empty name with no dialog, and the scripted queues for file lists and texts are consumed in order. The scripted prompt's destructor should flag any unused answers.